The reconnect tests depend on the shared robustness-test helpers, and those helpers are being reorganised and renamed. The test code has to follow them or it stops building. The tests also have a second problem. Each "nothing more happens" check is a blind fixed sleep followed by one count at the end. This covers after giving up, after a stream comes back, after a click during reconnecting, and after a file ends. A wait like that hides when or whether something went wrong during the window. It also reads like an arbitrary delay rather than a deliberate observation.

The wanted outcome is that these tests state, for the whole window, what must stay true. That makes failures point at the real moment and the intent clear. The tests must keep their current time windows and assertions.

This test drives real libVLC through the simulator, whose "reset" fault drops each connection after two seconds of audio. It uses a `Shell` from `robust_shell.h` in namespace `lumora::robust`. The shell is built from `tappedVlcPlayers()`, each page's audio is reached through `shell.tap(page)`, and the sample rate comes from `ToneTap::kRate`. The simulator starts with a bare `m_sim.begin(3, ...)`, and the only thing saying what 3 means is a trailing comment. The shared helpers now live in `robustness.h` under `lumora::test`. In that header the driver is `PageSetDriver`, the capture comes from `captureOf(driver, page)`, the rate is `AudioCapture::kRate`, and the file length is spelled `SimulatorThread::fileSeconds(n)`. So every use here has to move over.

The more interesting problem is the fixed waits. After giving up, the test sleeps 5000 ms with `QTest::qWait` and then compares the connection count once. The click-while-reconnecting test sleeps 2000 ms and compares. The file-end test sleeps 3000 ms. The comes-back test sleeps 3500 ms and only checks afterwards that the tone is heard and that there was no second rejoin. Each of these is really a claim that something stays true for a stretch of time, but it is written as a pause plus a single check. I want to replace each with a hold on a predicate over the same window.

For that I plan to use the `holdsFor(predicate, ms)` helper, which I expect to keep checking the predicate for the whole interval and report whether it stayed true. The windows stay at 5000, 3500, 2000 and 3000 ms, so the timing the tests were tuned to does not change. I considered a `QTRY_*` macro, but those wait until something becomes true, which is the opposite of what these checks need. `QTest::qWaitFor` has the same problem, since it stops at the first true.

The edge cases need some care. In the comes-back test the held predicate is "no second Reconnecting entry in the log". I keep the later `!log.first(PlaybackState::Reconnecting, 2)` check and the `Playing` state check as they are, and the tone check still runs after the hold. The capture is cleared before the hold, so the tone check covers only the window. In the give-up test the sample-count bound stays below half a second's worth, using `AudioCapture::kRate / 2` to allow for what was buffered, and it is taken after the hold. In the file-end test the played-duration bounds of 2.5 to 4 seconds and the final connection comparison stay the same. The hold only stands in for the plain sleep. I am adding short comments so that each hold reads as a deliberate look and not a delay.

The sibling robustness tests need the same treatment. That means the hostile-servers, fault-survival and click-storm tests. They switch header, namespace, driver type, capture access and `fileSeconds`. Their own fixed sleeps become holds, and the fault-survival test's short pause between opening pages becomes a user-paced wait. Fault survival also uses a renamed station lookup, `station` in place of `stationAt`. Any other file that still includes the old header probably needs a look too.

What the tests should pin down is unchanged in substance. A broken live stream is rejoined three times and then left `Lost`, with no new connections for five seconds. A stream that comes back plays on without a second rejoin. A click during reconnecting ends the rejoining and plays the other station with no new connection for two seconds. A file plays about three seconds once, ends, and is never rejoined.